The lot summary shows zero dead animals for any lot that is still open. It only reads the counts recorded when the lot is closed. An open lot should show the dead its pens and sequestered carcasses already hold, marked as provisional until the lot closes, so operators see real figures before closing.

Today the ResumoLote struct carries mortosViagem and mortosSequestro, and both come straight from the lot's closing columns. For an open lot those columns are empty, so the header query wraps them in NVL and the summary reports zero. The dead are already known before closing, though. The lot's pens record QUANTIDADE_MORTO, and its carcasses typed with the company's sequestration tipification count as sequestered. I plan to fetch both as subqueries in the header query.

I'll use the recorded figures only when the lot is closed and at least one of them is non-null. Otherwise I fall back to the live counts. That covers the case of a closed lot whose closing recorded none. The struct also needs a flag, mortosProvisorios, set while the lot is open, so the summary line can carry a provisional mark. Tests should pin down four cases: an open lot, an open lot after editing a pen's dead, a closed lot, and a closed lot with nulled records. Each should check the numbers, the flag and the rendered line.